Some cells have backgrounds that their window paints itself, such as striped rows or the current row's box. For these cells, wide figures and dates are cut at the cell's edge, so a sign or leading digits can be lost. The fix is to shrink these texts to fit whole, placed and coloured like the other grid cells, without painting over the background.

MIGIYOSE and CENTERYOSE already fit the font to the cell, place the text, and restore the painter's font. MIGIYOSE also takes its ink colour from MigiyoseColor applied to the pen. Both first fill the rectangle with the painter's brush, which is why callers that paint their own background avoid them. The history window's paintCell, for one, sets the colour itself and calls DrawTextAt at MigiyosePos using the font's full width. That is how long figures get cut at their start. The fix I want is to split each painter: a text-only half does the colouring, fitting and placing, and MIGIYOSE and CENTERYOSE become a fill followed by that half. This keeps the logic in one place instead of copying the fit code into each window.

Those callers then switch to the text-only versions. The header comment should say that the font is left as it was, and that MigiyoseText changes the pen colour by its rule. A test should cover three things. First, a brush set to a visible colour never appears, and the cell's corners keep the stripe colour. Second, the pen ends up red for a negative figure and black otherwise. Third, the font's point size is unchanged afterwards, for text wider than the cell at the painter's size.